A creep run can finish and report results even when one explicit step relaxes more than the whole stress (E' times Phi times the creep growth above 1). Those results are unreliable, and nothing warns the user. The run should say so after it completes, naming the factor and the day, so the user can shorten the time step.

Today CreepDay::Run prepares each batch of steps, forming the Phi factors and creep growths, and then advances the slices. It never looks at how large E' * Phi * dC gets. An explicit step whose product goes past 1 relaxes more than the stress it starts from. The day's numbers then come out silently wrong. The factors and growths are already sitting in the Steps right before AdvanceSlices, so that is where to measure them. I don't want to recompute them later. In the batched path each batch overwrites day_, so I have to check every batch before it is advanced, not only the last one.

I'll keep a largestRelaxation_ member and a LargestRelaxation() getter. The member is reset at the top of Run, before the early return on empty stepHours, so a day with no steps reports 0 and not a stale value. The per-step maximum comes from a LargestStepRelaxation helper, which takes the modulus as 1000 * grid.E. The run loop then keeps the largest value across days, together with its date. A test should check that a step just above 1 produces the notice, that exactly 1 does not, and that a cancelled run gives no notice.